After the rate-change request is accepted, the simulated device sends the rate confirmation and then shows the menu after the configured menu pause. Today that pause starts when the confirmation is handed to the port, not when its last byte has left. At slow rates, or when the fault splits texts into single bytes, the menu can start before the confirmation has finished going out. The pause should run from the end of the confirmation, so the gap the host sees is the configured one.

In the `Step::NewLeader` branch the answer calls `prompt(kRateUpdated)` and then `after(menu_pause_ms * kMs, show_menu)`. `say` only queues bytes: a whole text goes to `vesk_sim_usart_send` at `model.rate`, and a split text goes out as one-byte sends spaced `kSplitGapNs` apart. So the relative timer starts at queue time. Whenever sending the confirmation takes longer than the pause, the menu bytes start too early, or with split texts they can mix with the confirmation. The `Settings` comment on `menu_pause_ms` should change to say the pause runs from the end of the confirmation.

I'll have `say`, and so `prompt`, return the time the last byte will have left. For a whole send that is `vesk_sim_usart_send_done_ns(kPort)`. For a split text it is now plus `text.size() * kSplitGapNs`. The last byte is queued one gap earlier than that, so this estimate probably leaves a little slack, as long as a gap is at least one frame long. In `Step::Mute` nothing is sent, so `say` returns now. The menu is then scheduled at an absolute time: the end of the confirmation plus the pause. I'm assuming `schedule` takes an absolute time, which I need to confirm. I'm not just adding an estimated send time to the delay given to `after`, because the port already knows when its transmission will finish. The other callers of `say` and `prompt` can ignore the return value. A test should check, at a low rate and again with split texts, that the first menu byte arrives no earlier than the last confirmation byte plus `menu_pause_ms`.